Listing and adding the database owner on the Create Database screen should go through Firebird's gsec, like isql already does, not an attachment of our own. gsec must get the administrator password without it ever appearing on any process's command line.

The header only offers whole-file writes and appends for owner-only files. What gsec needs is a short-lived file holding one password, whose path goes after -fetch_password and which disappears afterwards, even on a throw or when a signal unwinds the stack. Writing it with PrivateFile::write and deleting it by hand would leave it behind on any early exit. So I am adding a small object that owns a QTemporaryFile under the temp path. It opens the file, sets it owner-only, writes and flushes the UTF-8 password, then closes it so gsec can read it. Removal comes with the object's destruction.

Any failure throws std::runtime_error through the existing fail helper. The ListOwner and AddOwner steps each create one of these around their gsec run. The test should check that the file gsec is handed is owner-only, and that no secret shows up in any process's command line.